When speech is switched off, every player still pays for it: each run of main-display text is split into lines and cleaned as it arrives, only so that the reading keys can use it later. Text that arrives with the voice off should cost almost nothing until someone asks for it. The reading keys must still read the same newest lines, including lines that arrived in pieces and an unfinished prompt. That must hold even after a long flood. Turning the voice back on must not speak anything late that arrived while it was off.

Right now `server_text` feeds every main-display run into `main_lines` whether or not `enabled` is set. It then resets `quiet_ms`, marks a partial line pending and calls `take_lines`, which probably moves the split lines into `cursor` and queues them only when the voice is on. So the splitting and cleaning work is done for everyone, even though with the voice off its only consumer is the reading cursor. That cursor is used only when a key is pressed.

I want to defer the work. While the voice is off, a main run is appended raw to a new `unread_main` string and nothing else happens. A `catch_up` step feeds that buffer through `main_lines` and flushes it so a trailing prompt becomes readable. It releases the buffer's memory, then pushes the resulting lines straight into `cursor`, bypassing the speech queue, and then clears `fresh`. `repeat_last`, `read_previous` and `read_next` call it first. `set_enabled` calls it before flipping `enabled`, so old text lands in the cursor but is never spoken. I prefer this to simply skipping `main_lines` while off, because the keys would then read nothing. I also prefer it to a separate line cap, because raw text with escapes has no line boundaries until it is split.

The buffer must be bounded. I keep a fixed byte budget that is far larger than the cursor's history, and I trim only when the buffer exceeds twice that budget, so the erase cost is amortised. The cut goes forward to the next line feed after the budget point, so no line or escape sequence is split. If no line feed is found, everything is dropped. After any trim I clear `main_lines`, since its unfinished line belonged to the text that was dropped. One side effect is that a key press flushes the current partial line. Later pieces of that line will therefore split as a separate line, which seems acceptable for reading.

The header needs the new member and the two private helpers. The test should flood well beyond the budget (60000 escaped lines) with the voice off. It should then send one line in two runs and press repeat, expecting the joined line, and press previous, expecting the last flooded line. It should then send an unterminated prompt and expect repeat to read it. Finally it should enable the voice, send one more line and tick. It should check that only that new line is spoken and that the spoken count shows nothing from the backlog leaked out.